Today a chart export, a results export (xlsx, csv or json) or a summary page can be written over the database file that is open, and that destroys the user's data. Every user-chosen output path should be refused when it names the open database, with a clear error, and the database file must be left untouched.

Today only the page writer's OutputProblem compares its target against the database path, with its own Unix and non-Unix logic. The other writers call WriteFileAtomically, WritePng, WritePdf or WriteXlsx straight on the user's path. They do not know which database is open, so nothing stops them replacing it. I'd rather not pass a database path down through every writer. Instead, TDACDatabase::Connect registers FDBPath as a protected file once the connection is up and the system-table check has run. Disconnect unregisters it after closing the connection. A shared output-target check can then refuse any protected file. I only do this when FDBHost is blank after trimming, because a remote server path is not a local file that an export could overwrite.

Connect and Disconnect must both use the same host test, or a protection registered at connect time is left behind. The writers that need the check are the chart tools and the frmGraph01 exports, TfrmResults, TResultExport::WriteXlsx, the command line xlsx option and the summary report. The page's OutputProblem should delegate to the shared check too. A test should protect a scratch file, expect each of the CSV, PNG and PDF exports to throw EInOutError, and then confirm the file's bytes are unchanged.